We want to add vision models to the ONNX import fixtures that get imported, compiled and checked against reference outputs. Their weights are too large to commit as model.onnx files. We need a way to store those models without the weight data, with meta.json saying how to regenerate the values deterministically so they match what the export script produced. Some of these models can't compile at 64 tiles, because their weights need far more window space than that, so each fixture must be able to choose which tile counts it runs at.

Today check_fixture calls import_onnx straight on the fixture's model.onnx path, so every initializer has to carry its bytes on disk. After checking the reference outputs it compiles at a fixed pair of tile counts, 64 and 1024, for every fixture. Neither works for the vision models. Their files would be huge, and their weights won't fit in 64 tiles' windows.

For weights, I'm having the export script write initializers with no data and list them under a "seeded" key in meta.json, each with a name, scale and offset. The test parses the file into an onnx::ModelProto itself and fills those initializers from a generator. It then imports through test_support::import_model, which serializes and calls import_onnx on the bytes, so the import path under test stays the same. I'm adding seeded_values and fill_seeded to the test-support helper. The generator hashes the tensor name with 32-bit FNV-1a to get a seed, mixes seed + i·0x9E3779B9 with MurmurHash3's finaliser, maps the top 24 bits to [-1, 1), and rounds to float at each step so the Python side can produce the same bits. I considered git-lfs or compressed weights, but a deterministic formula keeps the repository small and needs nothing new to build. fill_seeded must fail the test loudly when a listed name is missing or isn't FLOAT, rather than importing an empty tensor. Fixtures with no "seeded" key get an empty array and are parsed unchanged.

For tile counts, I'm giving Fixture a tile_counts member with a default of {64, 1024}. Existing entries keep their current behaviour, and vision entries can override it. The loop then iterates fixture.tile_counts.

The weak point is drift between the C++ and Python generators. A mismatch would only show up as a model that evaluates wrong, which is hard to diagnose. So I'm adding a test that pins the first three values for "conv1.weight" with scale 0.5 and offset 1.0 to exact floats computed by the export script. It compares with EXPECT_EQ rather than a tolerance, since the goal is bit-for-bit agreement. The header also needs onnx/model_builder.hpp for the proto type. I should still check that fstream is already included here.